In the "Manual Command:" and "Text To Send:" boxes, pressing Enter does nothing today. To send, you have to reach for "Send Command" or "Send Text". There is also no way to get back a line you already sent, so repeating or slightly changing one means typing it all again.

Enter in either box should do exactly what its button does. Up and Down should step through what was sent from that box, keeping the last fifty and never the same entry twice in a row. Going Down past the newest entry should bring back what was being typed.

Right now the two sending boxes, Edit15 and Edit20, are plain line edits, and Button3 and BitBtn6 are the only way to send. Enter doesn't reach either button, and nothing remembers what went out. On a test bench where the same command is sent again and again, that is friction.

I want one small helper that takes a line edit and its button and is created twice in SetUpKeyboard, next to the tab-order setup. The alternative the code suggests is to wire returnPressed for each box in TForm1 and push history from inside SendCommand and the text-sending path. That would spread the same behaviour over two unrelated send routes and tie the history to how each one formats its output. Instead, the helper makes Enter trigger the button, and it records the box's text when the button is pressed. A mouse click and Enter then go through the same path, so the output in Memo2 cannot differ between them, and the history fills up no matter how the send was started. The helper is parented to the line edit, which makes it easy to find, and it is owned and destroyed with the box. Its header comment and the keyboard file's opening comment should mention the new keys.

The rules for the history are where the edge cases are. A line that matches the newest entry is not added again, so pressing Enter twice keeps one copy. The list is capped at fifty, dropping the oldest. Up at the oldest entry stays there. When walking starts, whatever is half-typed is set aside. Down past the newest entry restores it, and a further Down does nothing. Sending, or editing the recalled text, should probably reset the walk so the next Up starts from the newest entry again. The button sends even an empty command, so I still need to decide whether an empty line is worth keeping in the history.

There is no change to what gets sent. The earlier test, where an empty command still goes through SendCommand, should keep passing as it is.

The test should do the following. Press Return in Edit15 and check the exchange the module sees, then press it again with the same text. Send a second line with the button. Type a draft, then walk Up and Down past both ends and check the text shown at each step. For Edit20, switch to TabSheet2 and compare Memo2 after BitBtn6 with Memo2 after Return; both must match exactly. Then clear the box, press Up, and check that the sent line comes back. Finally, emit pressed on Button3 sixty times with numbered texts. That records entries without sending anything, and the kept entries should be exactly fifty, running from "10" to "59".